The one-line error messages, such as a bad interface description at startup, are printed with a hard-coded "corvane:" prefix and go straight to standard error. They should carry the running program's own name. They should also reach the log, so tests and other code can see them.

Right now the application's startup path reports a failure by writing "corvane: " followed by the path and the reason to standard error. Components like Bundle, Task and Updater write their one-line complaints the same way. The fixed word is wrong for any other binary: under the test runner the line should begin "appkit_tests: ". Because these lines bypass the log, tests must grab the raw stream with gtest's internal CaptureStderr or CapturedOutput instead of using LogCapture.

I'll add one diagnostic routine to the foundation log. It prefixes the process's name, probably taken the same way the timestamped logger gets "foundation_tests[pid:tid]". It writes exactly one line to standard error, without doubling a trailing line feed. It also hands the unprefixed message to the newest LogCapture. Startup errors and the Bundle, Task and Updater reports then route through it. A Log test should pin both outputs, and these tests switch to the real program name. Other tests swap gtest internals for CapturedOutput or LogCapture and check for a single message without a newline.